The timeline window shows one row per aspect pair and nothing about the patterns the planets form over the span. Users want to see, below the aspect rows, a lane for each pattern with its bodies under its heading, so they can tell at a glance when a pattern forms and dissolves. Unticking a planet should drop the lanes of patterns that involve it, just as it drops that planet's pairs. The exported PNG should include the lanes too.

Today the canvas height is the header plus one rowHeight per aspect row, and the whole-image export uses that same height, so the PNG height equals headerHeight plus RowCount times rowHeight. The planet checkboxes filter m_all into m_timeline, and that filtered model is what gets painted and exported. Pattern lanes have to fit into this. The simplest way is to treat each lane as one more row of rowHeight below the aspect rows. Then, once ContentHeight counts the lanes, scrolling, RowAt and the whole-image height all keep working unchanged, and no separate layout is needed.

The window holds every lane of the span. It also holds the subset whose bodies are all ticked, filtered in the same step as the rows, and the canvas reads that subset through a pointer. The window owns the lanes and the canvas only borrows them, so the pointer can be null when there are none. Hovering over a row below the aspect rows has to map to a lane index, and the tooltip should show the life under the cursor, or nothing where no pattern is alive. Painting and WholeImage both draw the lanes after the timeline.

The GUI tests should pin down three things. There is at least one lane for the default span. ContentHeight counts the rows and the lanes together. Unticking Mercury (chkBody_2) leaves fewer lanes, and none of the remaining ones lists Mercury. The existing export test's PNG height check also has to add the lane count, or it fails once lanes exist.